Loading the entity type names at startup, and again each time the entity editor opens its type list, reads the settings file once per name. With that many names this is a lot of repeated file reads. The names should come from a single read of the file, with the same results as the per-key lookups.

Form_Load currently fills EntityNames by calling INIRead for "Entities" with keys 0 up to kEntityNameCount. Each call reads and parses the whole settings file again. frmEntEd::LoadTypeList does the same for kTypeCount. The ini module is gaining INIReadNumberedKeys. It reads the file once and walks the lines. It counts every section of that name, the first line of a key wins, and only the plain decimal spelling names a key, so "07" and "+7" do not. A missing, unreadable or too-large file gives empty strings, which matches what INIRead returns. That lets me swap the loop body for an index into the returned list without changing behaviour.

The list always has count entries, so indexing names[n] for n up to kEntityNameCount is in range. I need to include inifile.h and call through settingsToRead(). I assume that is the same path INIRead used before, but I still need to check. A test should compare the result with per-key INIRead across duplicate sections, duplicate keys, odd numeric spellings and an absent file.